The benchmark driver's loop over the line-ending shapes ("crlf", "lf", "none") takes each shape as a by-value copy of a `QString`. Recent compilers and linters warn about this kind of range-loop copy, which is noise in warning-clean or -Werror builds. The loop should build cleanly. The child processes must still get the same arguments, and the printed results table must stay the same.

Today the shape loop runs over an initializer list of `QStringLiteral` values and binds each one to `const QString shape`. That copies every element, which is what range-loop-construct style diagnostics flag. The shape is used in only two places: as the last argument to `child.start` for the `--case` run, and through `qPrintable(shape)` in the `printf` that writes the table row. The quickest fix would be to bind by `const QString&`. But the shape values are fixed ASCII words, and one of the two uses wants a C string anyway. So I'd rather iterate over plain `const char*` literals. Then I build the `QString` only where the `QProcess` argument list needs it, with `QString::fromLatin1(shape)`, and pass `shape` straight to `%s` with no `qPrintable` round trip.

Latin-1 conversion is exact for these ASCII words, so the child's argv stays byte-for-byte the same. Nothing else in the loop body uses `shape`. The `cell` lambda and the `figures` handling don't touch it. A check should confirm that the build no longer warns and that the child still sees crlf, lf and none. It should also confirm that the table rows read "N MiB crlf" and so on, as before.